Casting an object reference to a native class type re-determines the object's exact class every time, even when an earlier cast already found it. Repeated casts of the same object should be able to reuse what an earlier cast learned, from any thread, without adding locking.

Today GSObjectReference holds only its kind_ and offers GetKind and IsObject. It has nowhere to keep what a cast discovers. The header comment calls the class not thread-safe, yet casts probably run on several threads against the same reference. I want a small per-reference note: the GSNativeTypeId of the object's exact class, with 0 meaning "not yet known". Callers can then check the note first and fall back to the full lookup on a miss.

The note is only a hint. A stale or missing value leads to the slow path, never to a wrong answer, so relaxed atomic loads and stores are enough and I avoid a mutex. It has to be mutable with const accessors, because casts take const references. Adding the atomic member makes the class non-movable, which is fine since copying is already deleted. The cast code in GSNativeCast probably still needs to read and write the note. A test should check that a fresh reference reports 0 and that a noted type reads back unchanged.